The signal recorder compares all 18 recorded signal names and the second list's module against its cache on every clock tick. This only detects an edit to the lists. The lists change only through the list dialog, Clear, name-table initialisation and loading a context, so the comparison is wasted work on every tick. Recording should look up the names only after the lists actually change, and the records it writes must stay byte-for-byte the same.

Right now `Level` checks each slot's cached name and module against the current list entry on every tick. Where they differ, it resolves the reader again, then reads the level. That is 18 string comparisons per tick. I want the display to carry a marker that moves whenever the two screen lists or `SecondScreenModule` change. The recorder can then compare one number at the start of each loop and resolve again only when it has moved. I'll keep the per-slot check inside the resolve step, so slots whose name is unchanged keep their reader.

`DisplayState` compares with a defaulted `operator==`. The marker must not affect that, so its equality always returns true. A shared atomic counter gives every new object a fresh number, and a copy keeps the number of its source. Because of that, a whole-object assignment such as `live = std::move(d)` could bring in an old number, so the context loader still calls the bump explicitly. So do the places that edit the lists in place: `Store` on both the live and start copies, and `Sig_InitNameTables`. Any other writers probably still need a look.

The test should run the real recorder beside a reference that looks the names up on every tick. It should change the lists between loops in varied ways: unknown names, marked names, empty places, a switched module. Every record must then match the reference byte for byte.